Some hosts hand keys that our embedded window passed up back down to it. The view then passes them up again, and the key loops between window and host without end. A key the host sends should still reach the effect, but never go back up.

Today View::onKey calls passKeyToParent in two cases: when the code is 0 or there is no shared state, and whenever hqKeys is off, after pushing the char and setting the key state. It has no way to tell a key the user typed from one the host sent back. So a host that returns unused keys to its embedded window gets the same key again, and the loop never ends. The fix needs a mark on the event. The xcb backend can set it from the send-event bit (0x80) of response_type into a new sent field on Event. In onKey, I compute passOn from that field and guard both passKeyToParent calls with it. The effect still gets the character and the key-down state, so a sent key is taken, just not echoed.

Dropping repeated keys by timing or by matching native codes would be fragile. The X send flag is exact. The Window interface comment should say that a sent key must never be passed on again. Tests should cover characters 'q' and 0, each sent and not sent, checking both passedKeys and the gfx chars. I also want an xcb test that a key sent with xcb_send_event comes out marked sent, and an end-to-end test that a host which hands keys back sees each press and release only once.